When a colour card has been warped before analysis, whether from a photo or from a card turned on a scan, its edges are blurred and resampled. The plain colour reduction treats those in-between pixels poorly, which skews the figures for the card. Warped cards should be reduced so that blurred edge pixels are placed sensibly between paper and stain. Cards cut straight from a colour scan must keep giving the same figures as their file would give on its own.

Today eightBitCard takes only the ColourImage of a straightened card and always calls reduceColours on it. analysePictureFile passes straight.Colour in whenever straight.IsColour holds. That is right for a card cut straight from a scan, where the pixels are untouched. But once the card has been warped, its edges are resampled and blurred, and plain reduction has no idea that those mixed pixels lie halfway between paper and stain. The photo segmentation already handles exactly that case. So the function needs to know whether the card was resampled, and it needs the card's resolution, since segmentPhotoCard takes a dpi value.

I'll change the signature to take the whole StraightenedCard, in both the header and this file. When Resampled is false, it stays on reduceColours so unwarped cards keep their figures. Otherwise it calls segmentPhotoCard with Colour and ResolutionDpi cast to double, and wraps the resulting image and reduction in a ReducedPicture. The call site passes straight itself, and any other callers of eightBitCard probably need a look too. Tests should pin down two things. A straight colour crop must match reducing its file directly. A rotated or photographed card must go through the segmentation path.